Two problems show up when a table is shared. A work area opened read-only cannot take the record locks it needs: those locks are write locks, and the read-only descriptor does not allow them, so locking fails even though nothing will be written. Also, while an index key, condition or relation key is evaluated on an area, field reads go back to the file. The expression can then see another user's newer record, or fail to read, instead of the record being updated. Expressions should see the record being worked on, and read-only areas should be able to lock.

Today `WorkArea::open` chooses `O_RDONLY` for a read-only area. This system's locks are write locks, and those need a descriptor open for writing. So I will try `O_RDWR` first in every case, and fall back to `O_RDONLY` only when that fails and the area is read-only. A writable area that cannot be opened for writing still gets the existing error. Read-only remains a flag on the area, so nothing will write through the wider descriptor. A file the user may only read still opens, and probably just cannot lock; that needs a look.

`fieldGet` calls `read`, which on a shared area first calls `readRecordFresh`. During key computation, for example when building the new index entries after a `fieldPut`, that can reload the record from disk or fail. Then the key would come from the stored record, not the buffered one. I will split the memo branch of `read` into `readMemoField` and add `bufferedField`. It decodes `rawField` directly, reads memos from the memo file, and returns NIL for a bad position or an unreadable memo. `fieldGet` will return `bufferedField` whenever `evaluating()` reports this area, so the evaluator sees the buffer without a separate code path. The expression side's direct path will also call `bufferedField`.

In the expression code, the direct path grows from text fields, or a lone date field, to any lone non-memo field. Numeric and logical fields must still be keyed through their values, not their stored bytes, so they are flagged and skip the raw-byte path in `key`. Tests should pin down several things. A read-only shared area can take a lock. A key recomputed during an update reflects the buffered values even when another handle has changed the file. A single numeric or logical key orders by value. A lone memo field is not treated as direct.